Several files, this test among them, do not match the project's formatting style. Some lines run past the column limit, some wraps and aligned comments are wrong, and one include is out of order. Bring them back into line so the formatter's check passes and later diffs show only real changes. No behaviour should change.

In this test, the two cases of a missing or server-less settings file and the list of console front ends (--check, --run-now, --tick, --verify, --prune, --prune --dry-run, --headless) are laid out by hand. The first case puts a long string literal right after nullptr on the same line, and the front-end list is packed onto one long line with --headless alone on the next. Other files have the same kind of drift: a for loop over a braced list, an Execute call and a ternary in VerifySummary that are over-long or badly wrapped, a constant broken across two lines although it fits on one, trailing comments padded too wide, and <cstdint> placed before <atomic>. This is a formatter pass, not a logic change.

So I reflow only. The string literals, the order of the front ends and the expected messages stay exactly as they are. The test still checks that each front end reports the unusable file once and ends, and it needs no new checks. What matters is that the formatter's check comes out clean afterwards.